Two sort-engine test files each define their own identical helper for waiting until a run's event stream ends. The copies can drift apart. The wanted outcome is one shared definition in the common test support header, which both test files use, with no change in behaviour.

Two test files each carry their own copy of the same Ending struct. It makes a promise held in a shared_ptr, registers a lambda with stream.onTermination that sets the promise, and keeps a shared_future so that within() can wait up to a chosen number of seconds. The copies are word for word the same. A fix to one, such as the lambda's capture, would not reach the other. The shared test-helper header already holds drain() and eventsOf for the same SortEngine::Events stream, so it is the natural home for Ending.

I place it right after drain() and add <chrono> and <future> to that header, since both are now used there. It stays inline in the header as a struct, so nothing new needs linking. I then delete both local copies. I still need to check that both test files include this header and that nothing else in them defines an Ending. Existing tests that wait on a run's end should pass unchanged, and no new test is needed.